The fraction exercise tests check that lines keep clear of texts, both in the scripted cases and in the full variant sweeps. They do this with a line-specific helper from the ink checks, and in the multiplication and division tests with extra colour arguments. This check is narrower than what we care about, which is whether the question and the explanation stay readable. Every fraction test should use one shared readability verdict, and a failure should report a single clear message.

Right now each `linesKeepClearOfTexts` builds a `platform::ScriptedRandom` from the fetched draws and hands it to `controleerLijnen` together with the generator and the level. The vermenigvuldigen and delen tests also pass `paletteColor(12)`. The sweeps call `lijnfoutenVraagEnUitleg(o)`, which returns a list of errors that gets joined for the message. The `vereenvoudigen` test only pulls in "inkt.h" for these two checks. I want every fraction test to ask one question, whether `leesbaarheid::onleesbaarVraagOfUitleg` says the exercise is readable. Its result is a single QString, and an empty string means it passes. That means the include switches to "leesbaarheid.h".

In the scripted case the helper used to run the generator internally, so I now need the generated `Oefening` myself. `ScriptedRun run(draws, niveau); run.run(...)` gives me `run.o` to pass to the verdict and `run.random` for the existing checks. Those checks must still confirm that the script neither ran out nor left draws unused. Delen's seeded branch has no scripted run, so it builds the exercise by hand, calls `prepareExercise`, and sets `niveau`. The colour argument is dropped everywhere, and I should make sure the readability check deals with that palette colour by itself. Files such as aftrekken still use other ink helpers like `controleerTekensTussenGetallen`, so they keep "inkt.h" and add the new include. The tests should keep the same draw tables and comments, and now fail with the readability message.